When photos that have been marked as favourites are renamed with the batch rename sheet, the photo bin loses track of them. A loved photo that is not the one currently shown comes back without its heart under its new name, as though it had been unloved. The collection still holds it, but the bin no longer shows it as loved. Renaming should never quietly drop a favourite mark. Every loved photo should keep its heart in the photo bin under its new name, shown or not. The photo being viewed should stay shown under its new name.

Today `FavoriteViewController::didFilesBatchRenamed` goes through the favourite items. For each path found in the rename map it builds a new `FavImageBrowserItem` under the new path, then swaps in the new list and dictionary and calls `collectionChanged()` and `reloadBrowser()`. That brings the favourites view up to date, but nothing tells the other views that mark favourites. The photo bin probably hears of the batch rename before the favourite controller does. It redraws its cells under the new names while the favourite dictionary is still keyed by the old paths, so it finds no favourite and draws the cell unloved. The photo being shown probably gets refreshed through another route, which explains why only the one not shown loses its heart. That part needs a look in the photo bin code.

I could try to force an order among the observers of the rename notification, but depending on who hears first is fragile. I could also teach the photo bin to translate old paths to new through the rename map, but that copies favourite bookkeeping into a view. Instead, once the collection knows the new names, the controller announces them through the existing `DidAddFilesToFavoriteNotification`, with a `filePathList` of the renamed paths. The views that mark hearts presumably already listen for that and refresh the named cells, so they end up right whatever order the rename reached them in.

For edge cases, I collect only the items that were actually renamed and recreated. An item whose recreation fails is skipped by the existing `continue`, so it is not announced. When nothing favourite was renamed there is no posting at all, so unrelated renames cause no extra redraws. I still need to check that the photo bin's handler for that notification looks up its cells by path and sets them loved.

The test saves two red PNGs in the folder and opens the viewer. It invokes menu action 11 on the first photo, moves to index 1, and invokes it again, which is probably the toggle-favourite action. It then asserts that cells 0 and 1 of the photo bin are loved and cell 2 is not. Next it opens the rename sheet through action 18, sets the base name to "Trip_", clicks rename and waits for the worker. The test pins down that Trip_1.png exists and that the current file is Trip_2.png. Cell 0, the loved photo not shown, must still be loved, and cell 1 as well. Cell 2 must stay unloved, so the announcement marks nothing extra.